The player keeps the last rule frame's 2056-byte block, but the video renderer's rule overlay draws nothing. We want the rules drawn over each picture, with the block handed to the overlay as the shared packed rule record the overlay reads.

Today the player defines its own ZORV_RULE_BLOCK: a 2056-byte array with a hand-written event-window offset of 4. InputMotionFrame copies a rule frame's payload into ruleBlock_ under the decode lock, but only when dataLength equals that size. DecodeVideoFrame passes &ruleBlock_ to ShowFrame, and VideoRender::DrawRules ignores it. To draw the overlay through zorv::viewkit::DrawRuleOverlay, the name ZORV_RULE_BLOCK has to mean the shared packed record from zorv_rule_block.h. Keeping a private struct with the same name would clash with it.

I rename the player's copy to RuleBlockCopy and keep it a plain byte array. Its size comes from ZORV_RULE_BLOCK_SIZE, and it reads the event window through LoadLE32 at offsetof(ZORV_RULE_BLOCK, eventWindow). Block() reinterprets the bytes as the packed record. Static asserts pin the sizes as equal and the record's alignment at 1. In this file, the length check and the memcpy switch to RuleBlockCopy::kSize. PlayMan's member and accessor and the test's RuleBlockBytes helper change type too. Tests should pin that only an exactly sized block is kept, and that EventWindow still reads the bytes at the old offset.